Waiting for an acknowledgement costs extra system calls even in the common case where the waiting thread receives its own reply. It drains its wake-up descriptor on every wait and after every frame, and settles wake it by writing to it. A thread's wake-up descriptor should only be written when another thread settles its wait, and it should still be clean for that thread's next wait.

Today AckWait drains the thread's wake fd in its constructor and again after every receive_frame. Meanwhile settle_waiters writes to every settled waiter's wake_fd. When the settling thread is the waiter's own thread, which is probably the usual case because receive_frame settles waiters inline, that write is pointless. The outcome is read as soon as the receive returns. So each ack pays for a write plus drains that only clean up after ourselves.

I will move t_wake above settle_waiters and write only when wake_fd differs from t_wake.fd, first setting a new woken flag on AckWaiter. The constructor stops draining. The destructor drains after waiter_remove only if woken is set, so the next wait on this thread starts with a clean fd. In the loop I drain only while outcome() is still 0. That catches a leftover wake-up from an earlier wait, and a real cross-thread wake is left for the destructor. Tests should check that a same-thread settle never writes the fd, that a cross-thread settle wakes the waiter, and that a later wait on that thread does not return early.